We have no end-to-end proof that "fetch" is robust when it is stopped partway. If the process is killed while pages arrive, while they are combined, or while the PDF is written, a later run with --resume must still produce exactly the same PDF. Such a run must not leave temporary files behind or a half-written PDF under the final name. Ctrl-C or SIGTERM must end the command promptly, by that signal, and clean up after itself. Killing at random moments needs to be reproducible, so a failing run can be replayed.

The one interruption test today, the resume-after-an-interrupted-batch test, forks /bin/sh and uses exec to run the fetch command. It polls until the patent folder holds at least 10 page files, sends SIGKILL to that pid and waits for it. That was enough while the command did its work in its own process. Now the work runs in a child that the command supervises, so killing the command's pid no longer accounts for everything. The worker may outlive it for a moment and keep writing into the folder while the test already counts files. waitpid on the direct child knows nothing about that grandchild.

I want a small helper, CliProcess, that starts brevisfetch-cli directly rather than through sh. It will run in a process group of its own, set from both sides of the fork so the group exists before anything is sent to it. The test process becomes a child subreaper, so orphans of the CLI are adopted by it and can be waited for with waitpid on the negative group id. A signal still goes to the program alone, not the group, because the point is to see what the program's own handling does. The exec boilerplate that Mirror already has moves into a shared Exec function. The stdout and stderr files are truncated before each start, so a predicate reading stderr cannot see an earlier run's text. ReapGroup blocks until every group member is gone. That relies on the worker dying soon after its parent, probably through the supervision, and I should keep that in mind if a test ever hangs there.

For the kill test I first time an undisturbed run. I measure how long until stderr says "50 pages downloaded" and how long combining takes after that, and keep its masked PDF as the reference. Then a fixed list of rounds kills the program at fractions of those times, drawn from an mt19937. It is seeded from random_device unless BREVISFETCH_KILL_SEED is set, and the seed is printed and recorded as a property. The rounds kill while fetching, while combining, and while writing the PDF. The last of these I detect as a new file whose name begins with the PDF's name plus a dot, excluding names that earlier SIGKILLed runs left, since a killed run cannot clean up. One round after the first deliberately runs without --resume. If a kill arrives after the run ended, the run must have exited 0.

After every round, any file with a page file's name must match the sample byte for byte, and a PDF under the final name must equal the reference. At the end I resume up to three times until one exits 0. Then stdout must name the PDF path, the PDF must match the reference and pass qpdf --check, there must be 50 page files, and nothing else may remain. That last check depends on a resumed run sweeping the PDF temporaries of any process, which the command is meant to do.

The interrupt test sends SIGINT and SIGTERM, each once pages have started arriving (20 page files) and once while the PDF is being written. It expects an end within 10 seconds, termination by that same signal, no temporary files, and a valid PDF if one exists. If the run finishes before the moment comes, that case is skipped with a note rather than failed, since the timing is not under the test's control.

PageFiles has to tolerate a folder that does not exist yet, because the wait predicates now call it before the first page lands. It and the new OtherFiles will iterate with an error_code instead of throwing. The existing resume test switches to CliProcess with the same 10-page threshold and 60-second limit.